Screen descriptions for the web page are delivered through the console platform interface today, so every console carries a describe capability that only the page uses. The page should still receive a JSON description of each screen, shown and spoken beside the terminal, while the other consoles stop carrying that hook.

Right now `Platform` has a virtual `Describe` that does nothing and a `Describes` that returns false. `WebConsole` overrides both and forwards to `Page::Describe`, which `BrowserPage` implements by calling `page_describe`. main sets `Modes.describe` from `CurrentPlatform().Describes()`, and `Tell`/`TellPaused` call `CurrentPlatform().Describe`. So a feature that only the browser build has is spread across three interfaces: `Platform`, `Page` and `WebConsole`.

Every native build already supplies its own `OpenNativeConsole`. I'll add a sibling, `NativeDescriptionSink`, that returns a plain function pointer. The browser one wraps `web::page_describe`, and the other two builds return nullptr. `Teaching::describe` becomes that pointer, and callers check it for null and then call it. That lets me drop `Describe` from `Page`, `WebConsole` and `Platform`.

The null test in `Tell` keeps working, because the pointer converts to bool the same way the old flag did. A test should pin down two things. On non-web builds `Modes.describe` stays null and nothing is told. `TellPaused` must still add the paused field before the closing brace and hand the result to the sink.